The CommitCell_CANopenObjects tests repeat themselves. Two tests each define the same local helper for committing a cell on the "ManufacturerObjects" page and returning its status. A third test writes out the full Commit call with a trailing line break. This makes the file harder to read and to extend. The wanted outcome is one shared way for every test in this fixture to commit a ManufacturerObjects cell by key, column and text. The tests should keep checking exactly what they check today.

Right now SubIndexRowsAndTheIndexColumn and ObjectsWithSubIndexesKeepAStructuredType each start with the same lambda. It captures the fixture's model and calls Commit(model, "ManufacturerObjects", key, text, column), returning only the Status. RowsOutsideThePageAreNotEdited does not use a helper. It calls Commit directly without a column, so it falls back on whatever default column Commit takes. The fixture already holds model and a Sub() accessor, so it is the natural home for this helper.

I'll move the lambda into the fixture as a protected member function named commit. It keeps the same parameters and the same body, so the two existing tests can drop their local copies without changing any call. I prefer a member function to a free function at namespace scope because it needs the fixture's model. A member keeps that access implicit, just as the lambda's capture did.

For RowsOutsideThePageAreNotEdited, I'll switch the ManufacturerObjects loop to the shared helper and pass column 1 explicitly, since the helper has no default column. This test is about rows the page does not contain, and a plain column like 1 shouldn't change that. Still, I should confirm that every key in the loop still returns NotEditable with column 1. The keys are "2002", "2001sub2", "2000sub0", "xyz", "", "2001sub" and "12018". The loop variable is a const char*, which converts to string_view without trouble. The OptionalObjects check addresses another page, so it keeps its direct Commit call. The assertions themselves, including the Sub().HighLimit and ObjectType checks, stay as they are, so the tests go on pinning the same behaviour.